Loading a mapping file silently replaces a device's current mapping set, including lines that no file keeps and edits not yet offered from the mapping page. Before that happens, the operator should be asked. The question should name the set in readable words, such as "DMX mappings".

The base class zvt_iobase is getting a second constructor argument, a readable name. It uses that name when it asks whether to drop a set that no file keeps. The DMX device's constructor currently passes only "dmxmappings" to zvt_iobase, so it has to pass a translatable "DMX mappings" as well. The keyboard and MIDI devices get the same treatment with "keyboard mappings" and "MIDI mappings". I'm using _() so the name can be translated, and that means adding the wx/intl.h include. While I'm in the initializer list, I'll put the enttec member on its own line so it stays readable.

The internal name stays as it is, because it names the settings section and the mapping files' extension. Renaming it would break existing settings and files. A readable name can't be derived from "dmxmappings", so each device has to supply its own.

A test should check that each device's work_name returns its readable name. It should also check that holds_unsaved_work becomes true once the set gains lines that differ from its file, and that it stays false for an empty set.